When the user picks a new family or a new type for a device in the editor, the panel is rebuilt. After that, the same follow-up runs in two places: the addresses are cleared, the defaults are applied, the fields are refreshed, and the family, type and name controls are re-enabled. The two copies differ only in that a type change also puts the icon back to the first multimedia icon. Keeping two copies in step is error-prone. Both choices should go through one path, with that one difference kept.

At present, on_dtypefamilyEdit_activated and on_dtypeEdit_activated each store the new value on the device. Each then calls replaceDevicePanel, which retires the shown panel, calls createDeviceEditLayout and adds deviceEditor to detailLayout. After that, each handler repeats the same sequence. It re-fetches the device through shownDevice, runs clearAddresses and inicialitzaMultim, refreshes the edit fields and re-enables dtypefamilyEdit, dtypeEdit and dnameEdit. The only difference is that the type handler sets device->icon to multimediaIcons[0] before inicialitzaMultim. I want to move that whole sequence into replaceDevicePanel, since both callers always follow the rebuild with it.

I will add a bool parameter that says whether to reset the icon. I thought about leaving the icon reset in the type handler, but it has to run after clearAddresses and before inicialitzaMultim. Keeping the order right means it belongs inside the shared function. The header comment has to describe the wider job and the new parameter, and any other callers of replaceDevicePanel need checking.

The device pointer must still be re-fetched after the layout is rebuilt, because the handlers did that themselves. The early return when the value has not changed, or when there is no device, stays in the handlers. A test should confirm three things. A family change clears addresses and keeps the icon. A type change clears addresses and resets the icon to the first entry. Both leave the three controls enabled.